The capture command of tarnwick-cli can only print the packets it lists as text lines. Nothing it sees can be saved for later study in tcpdump, tshark or Wireshark. Users want to record the listed packets into a pcapng file. The file should hold each packet whole with its time stamp and, where known, the program that owns its connection. They also want to write to standard output so the stream can be piped into another tool. A write that fails must end the capture with an error instead of silently losing packets.

Today ParseCliOptions accepts a fixed set of value-taking capture options (--addr1, --addr2, --port1, --port2, --proto, --count, --pid, --process, --interval) and rejects anything else as "unknown option ... for capture". The recording machinery lives elsewhere, and RunCapture will read a file name from the capture options. What this file needs is the user-facing side: a --write FILE option that is parsed into the capture options, plus usage text that says what it does. I'll add "--write" to the accepted list and store the value in capture.Write. I'll reject an empty value with a message that names both choices, a file name or - for standard output. Otherwise an empty path would only fail later at file creation with a less clear error.

The usage text matters because the behaviour has sharp edges users must know about. When FILE is -, standard output carries the pcapng bytes, so the packet lines are suppressed. RunCapture does this through printLines. A failed write, such as a full disk or a closed pipe reader, ends the capture with exit status 1, and the file stays readable up to its last whole packet. On success a "recorded N packets to FILE" line goes to standard error. The help should also say there is one interface block per captured interface and that the owning program goes into each packet's comment where known. The existing sentence about programs without sockets needs a closing period, since the --write text now follows it in the same paragraph. The synopsis line gets "[--write FILE]" under the capture options.

Tests should pin down a few things. --write with a value sets Write. --write with an empty value fails with the new message. --write with no following argument gets the generic "needs a value" error. --write - is stored literally as "-". Unknown options are still rejected.